When the single-instance check cannot use its usual place, the program refuses to start and shows only "Invalid memory allocate.". This happens after a run as root leaves a root-owned lock file or cache folder behind, or when another user owns the program's folder in a shared cache. The check should fall back to other places that belong to the user alone, and move aside a foreign lock file in a folder the user owns. If no place works, the message should name the folder or file that is in the way and tell the user how to clear it.

Today `PrivateGuardFolder` asks `GuardFolder` for exactly one place. That place is the runtime folder when it is private, otherwise the program's folder under the cache. If the folder is missing, the code creates it with mode 0700. It returns the folder only if it passes `IsPrivateFolder`. Any failure becomes an empty string, then `GuardResult::CannotCreate`, and `CheckInstanceGuard` shows "Invalid memory allocate.". A `~/.cache/kovrantel` left by a root run therefore blocks the program for good, and the user is never told why. The lock-file loop is fragile too. It unlinks only after `ELOOP` or after opening a file that is not ours. A root-owned 0644 lock file makes `open` with `O_RDWR` fail with `EACCES`, which is treated as fatal. The result of `unlink` is ignored.

My approach is to keep the ordering rules in the pure helper and have it return a list. `GuardFolders` will also take `QDir::tempPath()` and the uid, probably so it can offer a per-user folder in temp as a last resort. A new `CandidateFolders` gathers the environment. `PrepareFolder` creates a missing folder privately and returns a problem string from `GuardFolderProblem`, passing the owner's name from `getpwuid` so the text can say whose folder it is. An empty string means the folder is usable. `TakeInstanceGuard` tries each candidate in turn. `Lock::Taken` means the guard is ours. `Lock::Held` returns `AlreadyRunning` at once, because falling through to a later place would let a second copy start. Only `Lock::Failed` moves on to the next candidate.

I could remove foreign folders instead, but a folder that is not the user's cannot be changed by the user, so skipping it is the only honest choice. Inside a folder the user owns, a foreign file can be unlinked. That covers a link (`ELOOP`), someone else's file (`EACCES`, `EPERM`), a FIFO or device (`ENXIO`), or an open file that fails the regular-and-ours check. Any other `open` error leaves the name alone and fails with the `strerror` text. A failed unlink other than `ENOENT` is now reported instead of ignored. After two attempts the code gives up with "не удаётся создать". A `flock` error other than `EWOULDBLOCK` is kept as its own failure rather than read as "already running".

For the message, I keep only the first place's problem. That is the place the user expects, and later fallbacks would only add noise. When the folder itself is the problem, the path named is the folder; when the lock failed, it is the lock file's path. The path is passed through `toNativeSeparators`. If the list of candidates is empty, the message says neither a user folder nor a temp folder was found. `GuardObstacleText` turns an obstacle into the full Russian text: delete the folder or file, or take ownership of it, then restart. An empty obstacle keeps the old library wording.

Some other pieces have to change. The `TakeInstanceGuard` signature gains a `QString *obstacle`, and the non-Unix overload accepts it and ignores it. The header needs the new declaration and `GuardObstacleText`, and `<cstring>` is needed for `strerror`. `GuardFolders` and `GuardFolderProblem` belong next to the existing pure helpers and need their own unit tests. Callers of the old `GuardFolder` need a look.

The tests should run as root and act as `nobody`, with folders and files owned by root or by another uid. Each of these cases should still give "first": another user's program folder in a shared cache, a link there, root's lock file in the runtime folder (locked or not), a root-made `~/.cache/kovrantel`, and a root-made `~/.cache`. When every place is taken, the reported obstacle should be `home/.cache/kovrantel`. A second copy started after any successful case must still see that the guard is already held.